The picture descriptor type is named `PictureSpec`, and the function that lists those pictures is `pictureSpecs()`. These names suggest a specification rather than a picture of the default content, so they read awkwardly where default content is written. Give them names that say what they hold, without changing any output.

Today the header declares a struct `PictureSpec`. It holds a path relative to the content folder, a pixel size and a `draw` callback taking a `Brush`. `pictureSpecs()` returns every JPEG of Images plus the publisher's logo bitmap, and `renderPicture` takes a `const PictureSpec &spec`. Callers iterate with `spec` as the loop name, so the writing code talks about "specs" when what it stores are content pictures. I'm renaming the struct to `ContentPicture` and the function to `contentPictures()`, since that is what they describe. I'm keeping the struct's fields and `renderPicture`'s name, so the change stays purely lexical.

The parameter and loop variables become `picture` everywhere they appear. That covers the header, the definition of `contentPictures()`, `renderPicture`'s body (size, the seed loop over the path, the draw call, the final scale) and the loop in `writeDefaultContent`. I'll grep for any remaining `PictureSpec` or `pictureSpecs` uses elsewhere. No behaviour changes. Existing tests of the written files, if any, should still pass byte-for-byte, because the seed still comes from the path.